The randomized configuration generator in the test never produces grids taller than 18 rows, so tall, narrow grids are never compared against the reading. I want such shapes generated too, so the search code is exercised on heights well beyond the current range.

Today randomConfiguration picks one of six kinds. Kind 0 gives widths from 31 up, kind 1 gives widths from 19 up, and the rest give widths of 1 to 18. Height follows from width: 1 to 6 when the width is over 18, otherwise 1 to 18. Nothing ever gets more than 18 rows. The comment already says widths around 32 are searched differently, and a long vertical extent is probably a case of its own that is never reached. Widening the general height range would also make wide grids taller and bigger, so I'd rather add a separate kind instead.

I'll draw from seven kinds and make kind 2 a narrow, tall grid: width 1 to 8, height 40 to 50. Its height needs its own branch ahead of the width test. Kinds 0 and 1 keep their ranges but come up a little less often, and the remaining kinds still give widths of 1 to 18. The same seed will now produce a different configuration, so any seed noted down for reproduction stops matching. What the test must keep checking is that every generated configuration, tall ones included, still agrees with the reading.